In the document menu, several Analysis commands share an Alt-key mnemonic with another entry. "Letters of Every Language" and "Line Breaks Separate Words" both use L, and other analysis entries probably collide with the editor's entries (Undo, Redo, Cut, Copy, Paste) or the file commands (Open, Recent, Save, As, Word list, Highlighted). A shared letter makes the first press select only one entry, so keyboard users cannot reliably reach a command. Every entry in that menu should have its own letter.

The constructor gives each analysis action an ampersand mnemonic. One clash is certain: both `lineBreaksSeparate` and `allLetters` mark L. Some of the others probably clash with entries that the editor and the file commands add to the same menu. "Analyze &Selection" against a Save entry is one example. "Find &Previous" against Paste is likely, and "Previous Ec&ho" against Highlighted is likely too. I need to check each against the real menu labels. With a duplicate mnemonic, Qt cycles focus between the matches and does not trigger either one, so the keyboard path breaks even though the highlight visibly moves.

I'm keeping the labels as they are and moving only the underlined letter. Dropping the mnemonics or moving the analysis entries into a submenu would cost keyboard reach and change the menu layout. &Line Breaks and Find &Next keep their letters, and Next &Echo keeps E. Find Previous takes v and Analyze Selection takes z. Letters of Every Language takes the f in "of". Previous Echo has few unused letters left, because p, r, e and v are probably all taken, so it takes i. Ignored Words therefore moves from I to g. Above the commands I'll add a comment that lists the neighbouring entries, so whoever adds an item next knows what to check. The actual labels of those neighbours still need a look to confirm that nothing else collides.

A test should collect the mnemonic letter of every action in the document menu, compared case-insensitively, and fail if any letter repeats. That guards the whole menu and not only this section. The existing test of the Analysis section's entries probably compares label text, so it may need the new labels.